The local pointer in `MessageMapper::dispatch` should get a shorter name. This is purely a naming tidy-up done alongside similar tidy-ups elsewhere. How window messages are routed must not change: unknown windows and missing listeners still fall back to `DefWindowProcA`.

Today `dispatch` works in three steps. First it returns `DefWindowProcA` when `exists(windowHandle)` is false. Then it fetches the listener with `get(windowHandle)` into a local, asserts it with `PLOVIX_CHECK`, and still falls back to `DefWindowProcA` if the pointer is null. The comment explains why: the entry may have been removed between the two look-ups, or added without a listener. Finally it forwards to `windowCallback`. The only thing I want to change is the name of that local, from `listener` to the shorter `ml`. Whether other code already uses that short form is worth a quick look, but I won't claim a convention I haven't checked.

The rename must cover every use of the local: the check, the null test and the call. A missed one would fail to compile rather than misbehave. The fallback order, the comment and the arguments passed through all stay exactly as they are. No new test is needed. The existing tests that drive windows through `windowProcedure` should pass unchanged, and that confirms the routing is untouched.